This file is hard to read in a few places, and the layout carries no meaning. The store-look interval sits alone in its own anonymous namespace, apart from the other file-name constants, and nothing says what it is for. The two stat buffers in StillInPlace are declared in a wrapped form that is awkward to read. The note above the mkdir call in MakeAgain is muddled and leans on tests. I want it tidied with no change in behaviour.

At the top of the file there are two anonymous namespaces back to back. The first holds only kStoreLooks, a 100 ms interval. The second holds kLive, kMaking and the name helpers. Since both are anonymous, joining them changes nothing in linkage or meaning. I am moving kStoreLooks into the second block beside the other constants and adding a line that says what it bounds: how often, at most, a store looks whether its file was removed. In StillInPlace, "struct stat held {}, named{};" is wrapped over lines so that it is hard to follow. I am splitting it into two declarations, each zero-initialised as before. The fstat, st_nlink and lstat logic stays exactly as it is.

The comment in MakeAgain says the cleaner may have taken the folder, and that the parent is not recreated. Its reason, "as a test's do", is tied to tests rather than to the rule itself. I am rewording it to state the rule directly: if the folder above went as well, the whole place is gone and nothing is made there again. That matches the code, since mkdir is called only on Folder and not on its parent. Nothing else needs to change and no new test is needed. The existing tests should pass unchanged, and a build is enough to confirm that kStoreLooks still resolves wherever it is used lower in the file.